The packet-parsing helpers that the tests use still carry old global, C-style names such as qelPacketHeaderSize. The wanted outcome is for the test code to reach them only through the C++ packet namespace, so the global spellings can go away without breaking any test.

This test corrupts a secret DSA key packet. It finds the body offset by calling the global qelPacketHeaderSize, adds 6, and steps over four MPIs to reach the string-to-key specifier. Other test sources use the same header-size helper and qelPacketTag as globals. Those helpers probably now live in qel::packet, where they sit next to readHeader and Header, which the ring-writer test already uses. So each call needs the qualified name: qel::packet::qelPacketHeaderSize. The tag helper becomes qel::packet::tagOf, and the subpacket walker becomes qel::packet::walkSubpackets.

I only qualify the name and leave the arithmetic alone. That way the offset math, the check for the 0xFE/0xFF specifier and the test's expectations stay the same. I keep the header-size function's name rather than shortening it, because the other call sites use that spelling. What still needs a look is whether any leftover global alias is removed. If it is, every remaining unqualified caller stops compiling, and that failure is the check that none were missed.